Every station screen builds its own bold NanumGothicCoding font and its own touch-sized push buttons by hand. When the station look or touch sizing needs adjusting, every form has to be edited, and the forms are already drifting apart. The chief-data dialog and its sibling forms should share one definition instead.

TfrmImsiList, the 지육자료 dialog, sets its font by constructing a QFont for NanumGothicCoding, making it bold, and setting an 18-pixel size. Its local button lambda creates a QPushButton with the caption, sets the object name from the C string, sets a minimum height of 56, and turns off autoDefault. The same blocks appear in the other deboning and cutting forms, which differ only in pixel size (18 or 20) and minimum dimensions. I'll move these into common/TouchWidgets.h: a StationFont(pixelSize) helper and a TouchButton(parent, name, caption, minimum size) helper. I'm keeping each form's small button lambda so the call sites that build btnFirst, btnPre and the rest don't change.

ImsiList only set a minimum height, so it passes {0, 56}. The helper therefore has to treat a zero width as no width constraint, or at least leave the default minimum width in place. A test should confirm that each button keeps its object name, stays non-autoDefault, and gets the requested minimum height and width. It should also check that the font comes out bold at the requested pixel size.